When the generated script goes to standard output and that output is a pipe, the pipe keeps the system's default buffer. The reader then gets small pieces and the writer keeps waiting on it. On systems that allow it, the pipe should hold about 1 MiB (or the system's cap, if that is lower), so large scripts stream through faster. Files and other outputs should stay as they are.

Today both places that send the script to stdout, ExtractStatements and AllInOne, turn off stdio buffering with setvbuf, because the script writer buffers on its own. Nothing touches the pipe's own capacity. On Linux, F_SETPIPE_SZ can grow it. I'll put a platform helper next to NamesAPipe. It uses fstat to act only when the descriptor is a FIFO, and it skips pipes that are already at least 1 MiB. If the kernel refuses with EPERM, the request is probably over /proc/sys/fs/pipe-max-size for an unprivileged process. In that case I read that cap and ask for it, but only if it is below what I want. Any other failure leaves the pipe alone. Where F_SETPIPE_SZ doesn't exist, the helper does nothing, and the Windows version is an empty stub because the pipe's creator decides the buffer there.

Both stdout paths will call one shared ScriptToStandardOutput that does the setvbuf and then the raise. This keeps them from drifting apart. The test should make a pipe, raise it, and check F_GETPIPE_SZ reads exactly 1 << 20. It should also run the helper on a tmpfile to show a plain file is left alone.